Reading a file block by block is more machinery than the project needs. There is a separate block-reading call with its own block size and a stop token. The fakes.dat loader has to stitch entries across block edges, yet its callers end up holding the whole file anyway. I want one plain whole-file read that keeps today's promises: read the length the file had when opened, return what is still there if the file is cut short, and refuse folders, FIFOs, missing files and files over the limit. Loading fakes.dat must report the same count and answer the same lookups.

Today `forEachFileBlock` opens the file, refuses it before the first block if it is unfit, and hands out pieces of at most `readBlockSize`. It can stop between blocks when asked. `readFile` is described as reading "as forEachFileBlock reads it", so it probably gathers those blocks into one string. The fakes.dat test builds its text around `readBlockSize` so that an entry's CR ends one block and its LF starts the next. That is there only because the loader consumes blocks. The loaded database keeps `text()` whole in any case, so the splitting buys nothing and costs a seam that has to be tested.

I am dropping the block API and its constant. `readFile` becomes a single read into a buffer sized to the length at opening, using the sequential file reader. The length check against `maxSize` happens before any read. An allocation that cannot fit, whether beyond `max_size()` or a `bad_alloc`, reports `ReadFailure::TooLarge`. Every other failure stays `Unreadable`. The string is trimmed to the count actually read, which covers a file that shrinks meanwhile. Growth after opening is ignored because the buffer was sized first. I considered keeping the block callback and only simplifying the loader, but then the callback has no user left. Its stop token also only mattered between blocks. Callers that passed a stop token need a look: they can now check it only before or after the one read.

The header comment on `readFile` has to take over the promises that lived on `forEachFileBlock`. The unused `<functional>` and `<stop_token>` includes go. The files tests fold into one test. It checks that lengths 0, 1 and 300000 round-trip, that a folder, a missing file and a FIFO are refused, and that a 100-byte file fails with a limit of 99 and reads with a limit of 100. The block-count, growth-during-read and shrink-after-first-block cases go with the API. The loader test no longer needs `platform/files.h`.

For fakes.dat the test should fix the count and the lookups without any block arithmetic. I will use a short text with CRLF entries, a bare-LF line and a final line that ends in CRLF: "first,1,a\r\nlone\nx,2,b\r\nlast,3,\r\n". The reported count is the LF bytes plus one. An empty file gives 1. The first 11 bytes, exactly the first line, give 2. The whole text gives 5. The "first" lookup answers "*** a" whenever any bytes are present. The "last" lookup answers "*** " only when the whole text is there, so the final complete line is not dropped.